The main window has several rough edges. On desktops with a window manager it opens off-centre, because the title bar is not counted. Tab and Shift+Tab do not move between the controls in the ready state, and during a game a Tab should be ignored, neither counting as an answer nor moving the focus. Keys typed while the mode list is dropped down do not reach the game, although Esc should still just close the list. Clearing the high score when the settings cannot be saved shows 0 while the file keeps the old score. The player should see the kept score and an error.

Today the constructor calls centreOver(this, nullptr) once. At that point the window has no frame yet, so only the client area is centred. When the window manager adds a title bar later, the whole window sits lower than it should. Qt only learns the frame size a moment after the window is mapped. So I start a short poll when the window is first shown. Every 25 ms I compare frameGeometry().size() with size(). As soon as they differ, I centre the frame rectangle on the screen's available geometry.

I move the window with windowHandle()->setFramePosition and not with QWidget::move. Under a window manager that honours gravity, move would add the frame offset a second time. The poll gives up after 80 ticks, which is two seconds. That covers having no window manager, or one that draws no frame. It also runs only once: I set the counter to its limit, so a later show does not restart it and a window the player has moved stays where it is. If the widget has no screen or no window handle at that moment, I skip the centring.

The key handling lives in eventFilter. Right now it drops every key whose widget is not in this window, or that arrives while the window is inactive. The dropped-down list of cmbMode is its own popup window, so typing there never reaches Form_KeyPress. Tab also has non-empty text, so it goes into Form_KeyPress and is eaten. That is why Tab cannot walk the controls, and during a game it is probably handled as if it were an answer.

My plan is to find the popup through cmbMode->view()->window() and treat a visible popup as part of this window. Tab and Backtab are then handled first: returning bPlaying lets them through in the ready state and swallows them during a game, so the focus stays put. Esc in the open list goes back to the list so it just closes. Any other character closes the popup with hidePopup and then goes to Form_KeyPress. Keys with no text, such as the arrows, still pass through as before, so they keep moving the list.

For clearing, I keep the label text before writing 0. If SaveHighScore reports failure, I put the old text back and show an error through m_platform.messages.inform with Icon::Error. I still need to check that SaveHighScore returns a bool. The store needs a fix as well. When sync fails, IniSettingsStore::write must put the old value back into QSettings' in-process cache, or remove the key if there was none. Otherwise later reads in the same process would still see the unsaved 0 and disagree with the file.

A new test should pin all of this down. With cmbMode focused, Tab should go to btnClear, btnRanking, btnWuppet and back to cmbMode with no game started, and Backtab should return to btnWuppet. Space on btnWuppet should start a game and open no page. A Tab during the game should leave nAnswerCnt at 0 and keep the focus where it was. Keys typed in the open list should reach the window, while Esc only closes it. Finally, clearing with a read-only settings folder should keep the shown score and report the error. When the test runs as root it needs to drop its effective ids so the folder really is read-only.